The scene tests reach into the fake scene host's raw fields. They clear and read its sound list directly, check only the last sound played, or diff the list size. A stray or extra sound goes unnoticed, and each test repeats the same bookkeeping. The tests should state exactly which sounds a step played. Setting up the host should be one plain call.

In this message window test, SetUp calls host.InstallSkin(). The Choices and cancel-behaviour tests run host.sounds.clear() before the deciding frame, then compare host.sounds with the expected vector. Other scene tests are weaker: many check only host.sounds.back(), or compare sizes before and after. A check on back() would pass even if an extra sound played first. The save-file failure cases, for instance, are probably playing the decision sound before the buzzer. I want the host to own this. It should hand back the sounds played since the last read, so each test can ask for an exact list without a manual clear. Setup should be a single Install() in place of InstallSkin().

For this file the edit is small. The fixture calls host.Install(). The Choices test and the cancel-behaviour loop use ClearSounds() and Sounds() in place of touching the vector. Keeping the explicit clear here is probably harmless either way, since the earlier frames may play cursor sounds. The tests still need to pin down the exact vectors: {2} for choosing, and {c.sound} for each cancel/price-check case.